The application server now keeps its own copy of the account-set management password and serves the account-set methods (list, exists, create, drop) only after a connection has given it. The account manager tests still call those methods on the shared admin connection without giving it, so they will fail. They also never check what happens when the server's copy differs from this computer's, for example after another computer changed it. The tests should cover that case: the server's answer decides, a refused change leaves both copies untouched, and each test leaves the server's password as it found it.

Today the account manager tests talk to the server directly in a few places. `serverHas` calls `AccountExists` on `adminConnection()`. `ServerSetsAreOfferedForRegistering` reads `AccountList` to pick the demo set. The defaults test cleans up with `AccountDrop`. None of these give the management password first. The server session now starts with the account-set methods locked, and resets that on logon and on account switch. So these calls will come back refused with "没有输入帐套管理密码". The `ManagementPassword` test only checks the local ini copy under `Pxmora`/`TazuAccountPass`. It says nothing about the server.

I want a small helper that hands back the shared connection with the password already given. `unlockedAdmin()` will call `sennoc::giveManagementPassword` with the initial password, enciphered through `server().managementPasswordEnciphered`. `unlockedSrv5()` does the same for a test that has moved the server to "Srv5". I give the password again on every call rather than once in setup. The reason is that the server's password changes partway through some tests, and a failed `AccountAuth` locks the connection again. Unlocking right before each call keeps the helper correct whatever happened just before. `managementPassword(plain)` keeps the enciphering in one place.

A test that changes the server's password must not leak that change into the next test. A small RAII `ServerPasswordRestored` will remove `Accounts/ManagePassword` from the server's `zentor.ini` in its destructor. That way it also runs when an ASSERT returns early. The server-rights test does the same. Removing the key rather than writing the initial value back probably makes the server fall back to its initial password. I put it in both `ManagementPassword` and the new test.

In `ManagementPassword`, after the dialog changes the password to "New9", I want to show that the server's copy moved too. I open a separate operator connection as the demo user rather than reusing the shared one, so its lock state stays untouched. On that connection the old password must throw `plat::ServerError` and "New9" must not throw.

The new test, `ServerCopyOfTheManagementPasswordDecides`, sets the server's password to "Srv5" behind this computer's back. Saving a new set must then show "连接数据失败,错误原因如下:\r帐套管理密码不对", stay in new mode, add no `Account.sys` section and create nothing on the server. Changing the password from `TFmEntryPass` must fail with "修改密码失败,原因如下:\r帐套管理密码不对", and both `passwordInForce()` and the local ini copy must stay at the initial value. Typing "Srv5" at the entry dialog must then succeed and become the local copy. After that, the manager installs the set ("安装数据库成功"), and the test drops it through `unlockedSrv5()`.

Other code has to follow. The manager needs to give the password in force before calling the server. `serverSets` does that, and I still need to check that the install path passes the server's refusal text through as this test expects. `BtnChgPassClick` needs to change the server's copy before writing locally. `EntryPasswd` needs to fall back to asking the server when the typed password differs from the local one. The test server also needs `managementPasswordEnciphered`, and the file needs `QSettings` included.